Searching a file currently means reading all of it into memory first, through a descriptor that is always closed when the read ends. The file should be read a piece at a time as the search moves through it. The test hook that makes a read fail partway must still apply to those reads.

Today `Descriptor` is a non-copyable holder of an open file. Judging by its role, its destructor closes the descriptor, and it offers no way to give the descriptor up. The replaceable `readBlock` behind `setReadFunction` is probably reached only through `MappedFile::read`, which consumes the whole file. A search that reads as it goes needs the descriptor to outlive the opening scope. It also needs single reads that still go through the hook, so tests can fail a read partway. I am adding `release()`, which returns the descriptor and sets the held value to -1, and `readSome`, which performs one call to `readBlock`.

I considered making `Descriptor` movable. A plain release is smaller, and it lets the file search own and close the descriptor itself, which `closeReadFile` probably does. I still need to check that the destructor skips -1 after a release. Callers must treat a negative return from `readSome` as an error and zero as the end of the file.

Tests should pin down several things:
- a read failing partway through a streamed search is reported as that file's error;
- the descriptor is closed exactly once;
- restoring the hook with nullptr brings back the system read.